The same "write the whole file or nothing" logic exists twice: once where the QR code request file is written for the generator, and once where profile settings are written. Each copy opens, writes, checks the byte count and commits on its own. There should be one shared routine for writing a file atomically, in the platform layer, so that both callers behave the same. Other code that needs all-or-nothing writes should be able to use it too.

In the QR code file, Gera_QrCode writes the request XML through a local grava_arquivo. That helper wraps QSaveFile: it opens write-only, cancels when the written count differs from the buffer size, and otherwise returns commit(). write_profile_string in the profile code has the same sequence inline, down to the cancelWriting call. Two copies can drift apart. For example, one might later drop the size check or forget to cancel.

I'll move the sequence into the platform module, next to read_regular_file, as a single function taking a path and a QByteArray. The header comment will promise that readers see either the old content or the new. Both callers then call it, and the QSaveFile includes leave their files. The other option is to keep grava_arquivo and have the profile code reach into the QR file, but that would make settings depend on label code, so the platform layer is the right home. The behaviour should stay identical: false on open failure, on a short write, or on a failed commit. A test should check that a successful write replaces the content. It should also check that a failed open, for example into a missing folder, returns false and leaves any existing file as it was.